Two test fixtures each keep their own identical copies of a helper that finds the message-pad lines containing some text, and of a helper that closes the organiser and starts it again at a given time. When one copy changes, the other can silently drift. These helpers should be defined once and shared by every fixture that needs them.

At the moment the shared running-organiser fixture offers padLines() and startAt(), but not the two helpers built on them. CatchUpTest and another fixture each define linesWith(text), which collects the pad lines containing text, and restartAt(...), which calls organizer->close(), resets the pointer and calls startAt. The two copies match word for word. CatchUpTest also has a padLinesWith counter that repeats the same substring test through count_if.

I am moving linesWith and restartAt into the base fixture next to padLines, keeping their signatures, including the default s = 0, so existing callers compile without edits. I am placing them in the shared fixture rather than a free utility because both need the organizer member. The duplicates in the two subclasses go. padLinesWith becomes the size of linesWith, so the matching rule lives in one place. In linesWith the order follows padLines(). The comment says newest first, which I should check against the pad's ordering. The existing tests that use these helpers cover the move, and they should pass unchanged.